The chart cache takes whatever it finds in its directory, even when another user owns that directory or its files, or may write them. It also opens cache files in a way that can block on something that is not a regular file. And when a degree taken from the cache proves unsound later in a run, there is no way to set that one degree aside and chart again without it. The cache should skip such directories with one warning, unless the user says the sharing is on purpose. It should read only regular files it may trust, and let its caller discard a bad degree.

Today ChartCache's constructor only creates the directory and derives the files' name from the key. Reading goes through a FILE* and a line reader, and setAside renames by path alone. Nothing checks who owns the directory or a file, or who may write them. Opening by path can also land on a fifo or device and wait there. setAside may also rename a file that someone replaced after it was read.

I want the constructor to stat the directory and, unless trustShared is set, refuse it through distrust when another user owns it or group or others may write it. Owner and root are both accepted. After that, a distrusted_ flag stops all reads and writes, and the user gets one warning. If the stat itself fails or the path is no directory, I just return, because every write will report why. readFile opens one non-blocking descriptor, fstats it, and takes the whole file only if it is a regular file that passes the same check. It hands that status back so setAside can rename only when the name still points at the file that was read. Parsing then works on the string in memory and no longer on a stream. A public discardDegree lets the chart tool set aside a cached degree that its soundness check rejects, with one warning saying why. The caller also needs a new constructor argument taken from the plan, and the run has to skip refused degrees.

Tests should check the following. A group-writable or foreign-owned directory gives exactly one warning, and no file is read or written. The trust flag overrides this. A non-regular cache file is skipped without blocking. discardDegree moves the file aside. A file replaced after it was read is not renamed.